The passcode settings screen and the lock pad reach for the global passcode lock singleton directly. That ties them to app-wide state and makes them hard to test in isolation. They should get the lock's settings through the screen's passcode role instead, and read the biometric offer from what they are handed.

Right now HXCPasscodeSettingsViewController calls HXCPasscodeLock::sharedLock() from its switch actions, from viewWillAppear and from the settings-change observer. HXCPadLockScreenView asks the singleton whether to show a biometric button and which icon name to use. The HXPasscodeRole interface only supplies the pad background and the pad delegate screen, so there is no other way to reach the lock. I'll add a pure virtual passcodeLock() to HXPasscodeRole. To do that I only forward-declare HXCPasscodeLock in the roles header. HXAppPasscodeRole implements it by returning the shared lock.

The settings screen then holds a weak_ptr to the role rather than the whole HXScreenRoles. Its lock() helper returns null once the role is gone, and every caller must handle null: the actions bail out, and viewWillAppear keeps its defaults. The pad view takes an optional biometric name, and the shell host fills it from a new offeredBiometricID(). A test should cover a role that has expired and a biometric offer that is present or absent.